The hostile-marching test only checks the prepared form of a CSG object. The same 41 coincident spheres must also stay bounded when the tree is searched level by level as read. It should end as a miss, or hit the union surface when the spheres are spaced apart, so neither path can blow up.

Today HostileMarchingIsBounded builds each case with Object, intersects a ray from {-5,0,0} along +x, and compares against c.t. That only exercises the default path, which is probably the prepared chain, where every sphere is marched once. The comment says the growth is a power of the depth without a budget, but that describes the level-by-level search as read, and nothing here drives that search. So a budget regression there would go unnoticed. I want the comment to tell the two paths apart and the test to cover both.

The simplest way is to reuse the same object. After the first check I call UseTreeAsRead on it and intersect again, expecting the same c.t. Coincident spheres should come back as a miss, and spaced spheres should give the union's surface. Both paths must agree. I add " as read" to the failure message so it is clear which path failed. The expected values stay those already in the Case table, so nothing else in the test needs to change.